The VALOR column in the liquidation search grid shows amounts as raw field values, without thousands separators or a fixed number of decimals. Amounts should read like money, for example with two decimals, the way the legacy "###,##0.00" format showed them, so users can read and compare them easily. Empty values should stay empty.

Today TFrmPesquisaLiquidacao declares VADEM with only a field name and a title. The grid model therefore renders the value through dataset::toText, and a monetary value comes out however the field prints it. The grid column description is being given a decimals setting, with -1 meaning the value is shown as the field gives it. When the setting is zero or more and the value is numeric and not null, DataSetModel formats it through RegrasNumero::FormataNumero. So all this screen needs is to ask for 2 decimals on VADEM. I use designated initializers so that the other ColunaGrid members keep their defaults, and the other columns stay exactly as they are.

The same treatment goes to the VALOR columns of the diárias and obras grids so the screens match. A test should show a VADEM such as 1234.5 rendered with a thousands separator and two decimals, and a null VADEM staying empty.